Today an action-based responder either always claims a command or never does. It cannot claim a command only sometimes. A window wants to handle Close, Minimize, Zoom, Full Screen, Undo and Redo, but only when it is not a sheet, and Undo/Redo only while its delegate gives it an undo manager. Otherwise those commands should go on along the responder chain as if the window had no such action. We need a way to make an action conditional, so windows and text inputs can move onto action sets.

Right now `ActionResponder::respondsToAction` just asks `ActionSet::contains`, and `perform` and `validate` look the action up with `find`. So once an action is in the set, the owner claims that command for good. For a window that is wrong. A sheet must not take Close or Zoom, because it ends through its own buttons. Undo and Redo belong to the window only while `undoManager()` returns one; otherwise they should reach whoever else keeps one. I could make `perform` return false to pass the command on, but `respondsToAction` would still say yes, and `validate` would still ask the window's `isEnabled`. That `isEnabled` would then dereference a null undo manager. So the test has to sit at lookup, in one place.

I'll give `Action` an optional `isAvailable` callback, empty by default, meaning always available. A private `available()` lookup answers the action only when it is present and the callback passes, and `perform`, `validate` and a new `answers()` all go through it. `respondsToAction` switches to `answers`. `find`/`contains` keep their raw meaning for callers that care about registration alone. Windows register many plain commands, so a short `add(command, run, isAvailable)` overload that always succeeds saves boilerplate. Tests should pin down that an unavailable action is invisible to `answers`, `perform` and `validate`, and that an unset `isAvailable` acts as always true. They should also check that a sheet's Close falls through to the next responder.